Several test files each carry their own hand-written helpers: one to set an environment variable for a scope, one to make a throwaway temp folder, and one to point the settings store at a private folder. The copies differ. One uses a fixed /tmp pattern, some name folders after the test and the seed, and not all reset the cached registry store. This test file also sets XDG_CONFIG_HOME by hand without resetting that store. I want these test files to use one shared test-kit version of each helper, with the test-kit names used the same way everywhere, so every test gets the same isolation.

In this file I have a private ScopedEnv that saves and restores a variable with setenv and unsetenv, and a TempDir that calls mkdtemp on a hard-coded "/tmp/commtestXXXXXX" and removes the folder in its destructor. The SysfsTest fixture builds its own settings store from a second TempDir plus a ScopedEnv on XDG_CONFIG_HOME. Unlike the fixtures in the other test files, it never calls kel::ResetRegistryStoreForTests. If the store is cached, this test could read values left by an earlier test. The other files have drifted the same way: each one has its own ScopedSettingsFolder, constructor-and-destructor pair, or SetUp/TearDown code.

So I delete the local classes and pull ScopedEnv, TempDir and ScopedSettings from the testkit headers with using-declarations. SysfsTest then holds a single ScopedSettings member in place of the TempDir/ScopedEnv pair. Whatever environment and store handling the shared helper does applies here as it does elsewhere. I still need to check that the testkit TempDir has a default constructor, because `dir` is declared with no arguments while another fixture passes a prefix. I also need to check that ScopedEnv takes a name and a string as the local one did. The namespace also moves: VirtualNullModem is now used from kel::testkit, not kel::test. That has to match wherever the testkit declares it, and the other test files need the same rename for TimeoutScale, OpenHead, FakeClock and the rest.

Member order matters. ScopedSettings must be constructed before anything that reads the profile, and destroyed after it. Here it sits after `dir`, and TearDown only clears the serial class dir, so that is fine. Where the settings must exist only between SetUp and TearDown, a std::optional wrapper works. The existing tests should pass unchanged. The port-ordering test with KEL_COM_MAP and the null modem registered as COM3 is a good check that ScopedEnv still restores the variable afterwards.